The admin settings page offers no way to turn NFC token login on or off, even though the terminal settings already hold an NFC flag. Admins need a switch in the operation section that lets staff sign in with their token instead of typing the personnel number. The switch should only work when the device has a ready reader. Otherwise it should be greyed out and explain why, and it must not overwrite the stored choice. Then a terminal moved to hardware without a reader keeps its setting.

Right now `SettingsPage::_buildOperation` builds the kiosk switch with its descriptive note, then goes straight on to the signal-tone switch. The `nfcEnabled` value in `_values` is never shown, so an admin cannot change it. The generic `_switch` helper is not enough here, because the switch has to respond to the reader's state as well as the stored value. Its subtitle changes four ways: reader unavailable, a platform with no reader at all (on Windows the text begins "Unter Windows steht kein NFC"), enabled, and disabled.

So I am putting this into its own `NfcTile` widget. It takes the initial value, emits `changed(bool)`, accepts `setEnabledValue` from the page's `_fillers` when the draft is reloaded, and exposes `setStatus(NfcStatus)`. On the page, `changed` writes `_values.nfcEnabled` and calls `_changed()`, the same as the other settings. The key edge case: when there is no reader, the checkbox is disabled and shown unchecked, but the draft must keep `nfcEnabled` true. Showing it as off must never write back. Once the status becomes ready, the box shows the real value again.

The test starts by saving settings with NFC on and opening the page. It then checks that the switch is disabled and unchecked, that the subtitle is the Windows text, and that the draft value is still true. After calling `setStatus(NfcStatus::ready)`, the switch should be enabled, checked, and show the token subtitle. Toggling it should clear the draft, switch the subtitle to the personnel-number-only text, and set the save button to "Speichern". Finally, `unavailable` should show "Dieses Gerät hat kein NFC." The objectNames `nfcTile`, `nfcSwitch` and `nfcSubtitle` are what the test looks up.